Free functions in the perchlet namespace are named in PascalCase (MenuPosition, DefaultHomePath, ContentRect, DayKey and others). That makes them look like the TForm1 members, which keep their form-designer names. They should use lowerCamelCase, so that helpers and form members are easy to tell apart across the code and tests.

This file is a test. It calls MenuPosition twice: once for the data-driven pointer rows against two work areas, and once to check that a menu taller than its work area stops at the top. The header is renaming the declaration to menuPosition. The same goes for defaultHomePath, plateRect, contentRect, makeShadow, faceFontFamilies, settingsKeys, intervalSeconds, parseColor and formatColor. So these calls have to follow, or the test stops compiling. The behaviour stays the same. Only the names change, so the expected points stay exactly as they are.

I am keeping TForm1's own members like ShowClock and Timer1Timer in PascalCase, because they mirror the form's component and event names. followTheDay becomes lowerCamelCase, though. One edge case is a local variable that shares the new name. drawPlateLayer has a local plateRect, which now shadows the function, so that call has to be qualified as perchlet::plateRect. I still need to search the rest of the tests for leftover PascalCase calls to the renamed helpers.